Importing a large record file into the vault is slow. Each record line is written to the server on its own, with its own transaction and its own round trips, so a file with thousands of records takes far longer than it should. I want the import to store records in groups, while each record still gets the same outcome it gets today: the same imported and failed counts and the same failure reasons, including when a new record type is refused. Deciphered attachments must still be deleted once they are no longer needed, must not pile up on disk while they wait, and must not be left behind.

Today AddRecord builds each record, deciphers its attachment, and stores it at once. It uses store_.addRecordWithItsType when the type is new and store_.addRecord otherwise. It counts the result on the spot, and a RemovedAtEnd guard deletes the deciphered file as soon as the call returns. Every record therefore pays for a full transaction and its round trips. The store is gaining addRecords, which takes a vector of RecordToAdd and fills in a status and a typeFailed flag for each entry. So the delegate has to keep what it reads and hand it over in batches.

I'll keep a pending_ vector and flush it in StorePending. That happens when it reaches kRecordsPerBatch (500), when the deciphered attachments waiting for the batch reach kPendingAttachmentBytes (32 MiB, summed with QFileInfo sizes), in ImportComplete, and before the cut-file message in ErrorInImport. That message prints imported_ + failed_, so records still pending would otherwise be missing from the count. A fixed record cap alone would not be enough. A batch of records with large attachments could fill the disk with deciphered copies, so the byte limit bounds that. StorePending counts each entry the way the single-record path did: OK adds to imported_, typeFailed goes to TypeFailed, and anything else goes to RecordFailed with the status message. After that it deletes the batch's files. The destructor deletes any files still pending, so none survive an import that stops early. Since the delegate now owns those files, copying it is deleted.

The awkward part is new types. Before, a new type became currentType_ only after its first record was stored, through TypeStored. With batching, the second record of the same type line arrives while the type is still unstored. If I waited, each such record would resolve a fresh copy. So ResolveType now resolves the new type immediately through TypeResolved and records it in newTypes_. Later lookups, through currentType_ or resolvedByName_, report isNew from whether the type is still in that set. That way every pending record of the type is marked typeIsNew, and addRecords can store the type with whichever of them succeeds first. A successful record erases its type from newTypes_. Keying the set by raw pointer is fine because the shared_ptr stays alive in resolvedByName_ or in the pending records.

A refused type now reaches TypeFailed once for each pending record of it, and possibly after currentType_ has moved on to a later type line. So TypeFailed takes the type itself rather than reading lineType_. It keeps the first reason in failedTypeNames_, drops the name from resolvedByName_ and drops the type from newTypes_. It clears currentType_ and sets typeFailure_ only when the failed type is still the current one. Later records of that name should then fail with the stored reason. I still need to check that ResolveType's lookup of failedTypeNames_ comes before any reuse.

I also need to check whether the importer calls ImportComplete after ErrorInImport in the error paths. Those paths are probably covered by the destructor cleanup either way. A StorePending call from inside AddRecord's try block would have its exceptions caught as one record's failure. addRecords probably reports through statuses rather than by throwing, but that is worth confirming.

Tests should cover several things. A file with more than 500 records should be fully imported and counted. A new type with many records should be stored exactly once. A refused type should fail all of its pending records with its reason, and later lines of the same name should fail too. The attachment-byte limit should force a flush. Deciphered files should be gone after each batch and after destruction. The cut-file message should count pending records.